On some Qt versions, screen readers announce scrolling fields such as text editors and lists with no name when they reach the scrolled surface inside them, even though the field itself has been named. The surface should be announced with the same name as its field, so that these fields can be identified.

Right now `Nommer` sets the accessible name only on the widget it is given. A scroll area's viewport is a separate widget, and assistive technology reads it on its own. `AccessibleSurface::text` falls back to some other source only when its own Name text is empty, and it is probably created through `Fabrique`. The comment I plan to add states the problem: some Qt versions build the viewport's interface before our factory can name it, so the surface ends up nameless. The simplest fix is to push the name down when we already know it. For a `QAbstractScrollArea`, `Nommer` will also set the name on `viewport()`. I prefer this to relying on the factory's timing. I will also drop `const` from the local `propre`, so that returning it can move instead of copy.

Edge cases are straightforward. `qobject_cast` returns null for widgets that do not scroll, so those widgets behave as before. I only set the viewport's name when it differs, matching the guard already used on the widget itself, which avoids redundant name changes. Calling `Nommer` again with a new name updates both widgets. I should check that `QAbstractScrollArea` is included in this file. A test should name a `QPlainTextEdit` and assert that `viewport()->accessibleName()` matches. It should then rename the field and check that the viewport follows, and confirm that a plain widget is unaffected.